The OBJ, STL and 3MF exporters each turn a placed stone point into file coordinates on their own. Each scales by hand and OBJ swaps axes inline. The triangle corner order written to the files is also decided separately in each writer. I want every format to follow one definition of axes, scale and face winding, so exports agree and stay correct as formats are added.

Right now WriteObjFile takes placement.Apply(shapePoint) and writes (X·scale, Z·scale, −Y·scale) to get millimetres with Y up. The STL and 3MF writers write (X, Y, Z) times scale unchanged, Z up. All three write triangle corners in the mesh's own order. Because each writer carries its own copy of the mapping, the OBJ header comment has to explain the swap itself. Nothing keeps the three consistent, and any fix to winding would have to be made three times. I'll put this in a shared header with a Y-up point conversion, a Z-up point conversion and a triangle-order helper. Every writer will call them.

In OBJ, the vertex lines will just print the converted point, and the face lambda will loop over the file-ordered triangle. In STL, the file-ordered corners also feed UnitNormal, so the written normal has to match that order. The OBJ header comment should point to the shared header instead of repeating the mapping. A test should export one stone to all three formats and check three things. The OBJ vertices are the Y-up image of the Z-up STL/3MF vertices. Face indices follow the same corner order everywhere. Each STL normal agrees with the winding of its triangle.